Scripted play runs depend on how fast the machine is. A script's waits, pauses and key holds are measured in wall-clock time. So a held key, or a bound on how long to wait for a log line, covers a different number of game steps on a slow or busy machine than on a fast one. The driver guesses the game's pace from the timestamps in its log. Runs should be repeatable instead: the program should advance in step with the driver, and every SECONDS and MILLISECONDS in a script should mean game time at the game's 30 steps a second.

Today the script parser stores each timeout and pause in `Step::seconds`, and the driver treats that as real time. Holding a key for some game steps while the game logs nothing, such as a fighter standing still, needs a conversion. `logTimeIn` reads the clock from a "[YYYY-MM-DD HH:MM:SS.mmm]" prefix. `secondsPerStep` divides the time between the oldest and newest lines that carry both a frame and a time by the frames between them. That estimate shifts with load, can fail when the log has too few such lines, and ties every bound in a script to the host's speed. I want the program to run one game step per turn the driver grants. Then the driver counts steps rather than reading clocks, and both helpers and their test can go.

The script language keeps its units, so existing scripts still read the same. The parser adds a game-step count beside the seconds, in a new `Step::steps`. Whatever parses a timeout and the sleep case both fill it from one conversion, `stepsIn`, at `kStepsPerSecond` = 30. The seconds stay in the step for messages and anything else that still reads them. Converting once at parse time, rather than in the driver at each use, keeps the rounding in one tested place.

The rounding needs care. A bound must never be shorter than the script asks, so it rounds up. But plain `ceil` would give one step more for a product that float error lands a hair above a whole number, though 0.1 × 30 itself comes out as exactly 3. So I subtract a third of a step before the ceiling, forgiving float error without shortening any real request. Any positive value gives at least 1 step. Zero, negatives and NaN give 0: the test `!(seconds > 0.0)` catches NaN too. Results cap at the largest 32-bit value rather than overflowing. The parser already limits timeouts to `kMaxWaitSeconds` and pauses to `kMaxSleepMs`, but the function should stand on its own.

The driver also has to know when a turn has been played. The program writes a marker line, "Lockstep: turn N, frame F", to its standard output, and the driver reads the turn counted from 1 and the game's step count. `turnMarkerIn` parses it. The marker must start the line, so a log line that merely quotes one does not count. A trailing carriage return is tolerated. Each number must be plain decimal digits within range: a turn above 64 bits or a frame above 32 bits is rejected rather than wrapped.

Other parts still need work, and I should check them. The program needs the `--lockstep` option and must read grants on its input. The program-run test feeds grants through a pipe on standard input and waits for the marker on standard output. `start` must pass `--lockstep` along with `--log-input`. The driver's press, press-until, walk and sleep then count turns: a tap held 4 steps, text looked for 90 steps after each repeated press, presses 3 steps apart, and walk steering re-decided after every step. I document all of this in the header comment, including that every wait is now bounded in game steps.

The tests should fix `stepsIn` at its edges. These include 0.001 → 1, 0.1 → 3, 0.25 → 8, whole values like 20 → 600 and 600 → 18000, the zero, negative, NaN and huge cases, and parsed scripts of every timed kind carrying the expected step counts, with sleep 0 giving 0. The marker tests should cover good lines, the `\r`, both overflow limits, and a marker not at the start of its line.